The simulator's channel header still refers to the audio-line types under the old `softtty` namespace and leans on an unqualified `baudot` name. The shared telephone-typewriter code now lives under `tty`, with Baudot under `tty::baudot`. The header should refer to the library where it now lives so that ttysim builds cleanly against it and stays consistent with the rest of the simulator.

Today the channel header declares `parseChannel` and `Channel::overAudio` with `softtty::AudioLineSettings` and holds its tone line as `std::unique_ptr<softtty::AudioLine>`. It also uses `baudot::Shift` for the sender and receiver shift state without saying where `baudot` comes from. The shared code has moved under `tty`, and Baudot sits under `tty::baudot`, so the `softtty` spellings no longer match. Inside `ttysim`, a bare `baudot` probably no longer resolves. I add a namespace alias `baudot = tty::baudot` inside `ttysim` rather than spelling out `tty::baudot::Shift` at every use. That keeps the existing `baudot::` uses in this header, and probably in its source file, untouched. Then I retarget the three `softtty` mentions to `tty`.

The same rename has to reach every caller. The channel source file uses `tty::CodecSettings`, `tty::parseAmrMode`, `tty::amrAvailable` and `tty::AudioLine::create`. The session header's `audio` field is spelled `tty::AudioLineSettings`, and its modem types, `AtModem` and `ModemConfig`, now come from `tty` through using-declarations. The delay-line test declares its optional settings as `tty::AudioLineSettings`. Nothing here changes behaviour. Parsing of "text,delay=300,jitter=50" and the audio options is the same, so the existing channel and delay tests passing unchanged apart from the type name is the check I want.